Every dialog in the admin tool repeats the same opening boilerplate. Each constructor sets the object name, the help context and the translated window title, and installs the F1 key. Each one then builds Ok, Cancel and Help buttons with the same defaults and wires them to accept, reject and dialog help. The entities dialog is one of them. The copies have already started to drift, for example in which buttons lose auto-default. I want the entities dialog, and its siblings, to get this standard frame from one shared place. They should behave exactly as they do today.

The TfmEntities constructor currently sets up its frame by hand. It calls setObjectName with "fmEntities", setProperty("helpContext", kEntitiesHelpContext) and setWindowTitle(Translate("Définition des entités")), then ui::InstallHelpKey(this). Later it creates btOk, btCancel and btHelp through ui::NamedButton with the captions "Ok", "Annuler" and "Aide". It makes Ok the default and turns auto-default off on Cancel and Help. Near the end it connects the three buttons to accept(), reject() and ui::ShowDialogHelp. The same sequence appears nearly word for word in fmConfig, fmTableProperties, fmDBParams and fmSelectTable.

I'm moving this into a shared dialogframe header with three helpers. FrameDialog takes the object name, help context and untranslated title, and probably does the translation itself. MakeOkCancelHelp fills the three button pointers. ConnectOkCancelHelp does the wiring. I'm keeping creation and connection as separate calls instead of one all-in-one helper. Entities builds its other widgets between those two steps and connects its criterion buttons first, and fmConfig adds its own currentChanged connection in that span. Splitting them keeps the order of each constructor the same. The button layout here still comes from OkCancelHelp, unchanged. In the other dialogs that helper gains an optional extra button so fmDBParams can put btDrivers on the left, but that does not touch this file.

The helpers have to reproduce the current behaviour exactly. That means the same object names so lookups and tests by name still work, the default on Ok, auto-default off on Cancel and Help, and help resolved from the helpContext property at click time. That last point matters because fmConfig changes the property when its tab changes. btCriteriaEdit keeps its own setAutoDefault(false) call. A test should open the entities dialog and check the window title and helpContext. It should check that btOk is the default and the other two are not auto-default. It should also check that clicking each button accepts, rejects or asks for help.